On a closed mesh, the pass that places cones where overhangs are still unreached always builds a fine-celled index of every facet before it starts. It does this just to answer "is this point inside the model?". Often the pass asks that only a few times, and on large meshes building the index costs far more than the questions it answers. I want the inside test to cost about what the pass actually needs: cheap when few points are asked, and still fast when very many are. The placements should stay the same as before.

Today `reachEveryOverhang` works out whether the surface is open. When there is a mesh and the surface is closed, it copies every triangle into a vector and builds a `SurfaceIndex` with `kAnyGroup`, 0.5 cells and 256. It then hands a raw pointer to each `AreaSupport::placeWhereUnreached`. Inside that function the `inModel` lambda either asks the index for the first facet below the point and reads its normal's z sign, or, when the pointer is null, falls back to `isInsideByDownwardCount`. The index is paid for up front whether or not any point is ever asked, and that is the waste.

The index is only worth having once enough queries have been made to amortise it. So I want the decision made lazily, on the queries themselves. I'll put that state in a small class nested in `AreaSupport`, called `ModelProbe`. It holds the mesh, whether the surface is closed, a query counter, the facet vector and the index. Its `inside` method answers by downward crossing count until the counter passes a threshold. After that it builds the same index with the same parameters and switches to the first-below test. I rate building the index at roughly one count per 64 facets. The threshold is therefore the larger of 256 and the triangle count divided by 64. The floor keeps small meshes from paying for an index after a handful of calls.

I considered keeping the pointer and building the index inside `placeWhereUnreached`. That would rebuild it for every area, or would need ownership threaded back out. A single probe created in `reachEveryOverhang` and passed by reference to every area's call shares both the counter and the index across all areas, which is the point. The header has to forward-declare `ModelProbe` inside the class and change the signature of `placeWhereUnreached`. Its comment should no longer promise "every facet … or null". The lambda becomes a one-line forward to `model.inside`.

Edge cases. On an open surface the counter never advances, because the closed check short-circuits it, so the count test is used throughout, as before. One difference to check: the fallback used to call `isInsideByDownwardCount` on the area's own `mesh()`. Now it goes through the mesh held by the probe, which comes from `reachEveryOverhang`. Probably these are the same mesh, but that still needs a look. In particular I need to confirm the probe's mesh is never null when an area with a live mesh and octree reaches a query, since `placeWhereUnreached` only guards its own mesh.

The second difference is that the two tests can disagree for points lying on or very near a facet. Whichever test a query gets now depends on how many queries came before it. On a well-formed closed mesh wound outward they should agree. If they don't, a placement could shift at the switch point, so I want that checked rather than assumed.

Tests should pin down the following. A closed mesh needing fewer than the threshold's queries gives the same cone placements as before, without ever building the index. A closed mesh that crosses the threshold gives placements identical to the old always-indexed path. An open mesh behaves exactly as it did with a null index. A unit test on the probe itself could compare `inside` against `isInsideByDownwardCount` on sample points before and after the switch, for a closed, outward-wound mesh.